The GUI can only extract the second frame, extract both frames, or merge them for highlight recovery. Users want a fourth processing type: export both sub-aperture views as DNGs plus a disparity map. The command line is gaining this through --views, and the GUI should offer the same choice.

Today the processing type combo in setupGui holds three entries, and their order matches the processing method index. That index is stored in settings and restored at startup. The processing thread is getting an ExportViews type, which writes view A, view B and the map's files, along with naming for the VA and VB marks. So the GUI only needs a fourth item, appended after "Merge both frames (highlight recovery)", so that its index is 3. I append rather than insert because inserting would shift the indices that are already stored in preferences. I still need to check that whatever maps the selector index to a processing type handles 3. I also need to check whether adjustExifBox stays enabled for this choice. It should, because view A is frame 2 with frame 2's metadata, so halving its exposure time makes sense.

The existing preferences test asserts a count of 3, so it has to change to 4. A new test should pin down three things: the item text at index 3, that adjustExifBox is enabled when index 3 is selected, and that processingMethod 3 is saved on close and restored by programInit.